The percent knobs accept any text that a host or the value box sends. Text that holds no number, text with an exponent too long for JUCE's number reader, and text that reads as NaN can all reach the parameter. A knob should take only the leading number of the text, as JUCE reads it, and should give no value at all for text it refuses. That way a bad string cannot silence the plug-in or set a nonsense value.

Today makePercentParameter sets only a label and a string-from-value function. Text therefore goes through JUCE's default reading, which hands the text to the number reader unchecked. The saved-state code already guards against one problem there: an exponent like "1e9999999999" overflows the int that the reader gathers the exponent's digits into. That guard lived privately in SavedState, so I am moving it into a shared host_values helper. A valueForText there can then refuse such text, or text that reads as NaN, by returning no value, meaning NaN. The CLAP bridge probably checks for that NaN in textToValue.

I hoist the NormalisableRange into a local so the lambda and the parameter both use the same 0–100, 0.1-step range, and I capture it by value. Capturing by value matters because the parameter outlives this function. The string-from-value function stays as it is. Tests should pin down a few things: plain numbers, text with leading digits, text with no number, an overlong exponent, and NaN text. Each should come back as the expected value or as no value.